After a search, every result row keeps its own full copy of its owner's profile address. A friend whose coupons match many keywords has that same address stored once per row, so memory grows with the number of result rows rather than with the number of friends. Each friend's address should be held once per run and shared by all of that friend's rows. Activating any result row must still open the profile of the friend whose coupons produced it, exactly as it does now.

Today N3Click clears ListView2 and resultProfiles_, then walks each friend's coupons. For every keyword match it adds a row and pushes that friend's profile Text onto resultProfiles_. ListView2Activate indexes resultProfiles_ by row and opens that address. The lookup is correct, but it duplicates the address text for every matching row. Rows are many and friends are few, so most of that storage is redundant copies.

I'll keep resultProfiles_ as one entry per friend and add resultOwners_, a per-row std::uint32_t giving the owner's place in resultProfiles_. A 32-bit index is much smaller than a Text. Before scanning a friend's coupons, I record ownerPlace as the current size of resultProfiles_. Inside the match callback I push the profile only when the size still equals ownerPlace, so it happens on the first match only. That way a friend with no matches adds nothing, and a friend with many matches adds one entry. The alternative is to push the profile up front for every friend, but that would store addresses for friends who produce no rows. Both vectors must be cleared at the start of the run, and the header needs cstdint along with the new member and an updated comment.

In ListView2Activate the bounds check moves to resultOwners_.size(), because rows now correspond to that vector. The stored index is then used into resultProfiles_. A test should check that activating any row opens the right friend's address, including rows from a friend with many matches. It should also check that friends without matches take no slot in resultProfiles_ and that a second search starts clean.